Closing a small HTML page that sits inside a panel with many children costs time in proportion to the whole panel's child list, not to the page's own widgets. With 80 000 plain children beside it, each close of a two-element page walks all of them. The batch destroy also marks every widget destroyed before any handler runs, so handlers can see a different tree than they would if the widgets were destroyed one by one. A page close should cost what its own widgets cost, wherever the page sits in its parent's list. It should behave exactly like destroying each widget in turn.

Today `UIWidget::destroyAll` first sets `PropDestroyed` on every live widget in the list. It then groups them by parent and calls `detachChildren` once per parent, and only then runs `internalDestroy` on each. The removal from a parent's list goes through `eraseMarkedChildren`, which takes a mark vector the size of the whole list and walks all `count` children to compact them. So the batch cost grows with the parent's size rather than with the widgets leaving, which is what makes a small page in a huge panel slow to close. Marking everything up front also means a focus, lock or `onDestroy` handler running for one widget already sees later widgets as destroyed but still in their parents. A plain sequence of `destroy()` calls would never show that state.

I want `destroyAll` to mean exactly "call `destroy()` on each in turn": the same handlers, in the same order, seeing the same trees. It should only take a shortcut where nothing could observe it. A widget whose going runs no code but bookkeeping can be marked destroyed and left waiting. No handler runs until the next widget that does run something, so nobody can look at the tree in between. I'll add `goesQuietly` to decide this. It returns false if the parent focuses or locks this child, or if the parent's layout `placesOnRemoval`. It also returns false if the pointer is inside `m_rect`, or if the UI manager's hovered, pressed or dragging widget is this widget or a descendant. Finally it walks the subtree and returns false for any destroy callback, `m_htmlScrollBar`, or Lua `onDestroy` field. Quiet widgets collect into per-parent groups. A non-quiet widget first flushes the waiting ones and then gets a real `destroy()`, so its handlers find the earlier widgets gone, as in sequence.

I could destroy everything one by one and drop batching. But then many siblings leaving one big parent goes back to a cost per erasure, and batching exists to avoid exactly that. I could keep batching everything, but that keeps the handler-visibility problem. Mixing the two keeps the semantics exact and still batches the common case of plain widgets.

The flush needs a removal that costs the span of the leaving children, not the whole list. So `eraseMarkedChildren` gives way to `eraseChildren`. It finds the lowest and highest positions, marks only that span, and closes the gap towards the nearer end. At the front it shifts the slot base and renumbers the prefix; at the back it renumbers the suffix. After erasing, `forgetRemovedChildren` does the parent-side cleanup, then each waiting widget gets `internalDestroy`. `detachChildren` goes away. `removeChild` now handles focus and lock itself and rechecks afterwards, since its handlers may already have removed the child. The header comment on `destroyAll` must describe the new contract.

There are a few edge cases. A widget may already be destroyed by its turn, through an earlier real `destroy()` or because an ancestor is waiting marked destroyed but not yet cleaned up. So I skip null widgets, destroyed widgets, and anything for which `hasDestroyedAncestor` holds. `goesQuietly` also refuses when the parent itself is destroyed, which should not happen given that skip but is cheap to guard. A quiet widget with no parent still waits and gets `internalDestroy`; it just joins no group. I compare the focused child by raw pointer against `this`. The lock check goes through `isChildLocked(selfPtr())`, and only when the lock list is non-empty, to keep the common path cheap.

For tests, I'll add a benchmark that closes small two-element pages inside a panel of many plain children, with the pages at the front and at the back of the list. It compares `g_html.destroy` against destroying the same top widgets one by one. Closing should stay flat whichever end the page is at. The existing cell benchmarks should still scale linearly. Functionally, I want a test where the list mixes widgets that have an `onDestroy` or focus with plain ones. Each handler should see earlier widgets removed and later ones still present, exactly as with sequential `destroy()`.